The modem's line assembler also serves the GPS port, through a mode that keeps every byte and rewrites commas as colons. That makes the modem-side class carry GPS behaviour it has no business with. The GPS port should get its own line handling, and the modem's assembler should deal with AT text only.

Right now LineAssembler takes a Kind at construction, kAt by default or kNmea, and keeps it in kind_. feed() checks that kind twice. For kNmea it turns ',' into ':' and keeps every byte. For kAt it drops the control-byte noise (0x00-0x08, 0x0B, 0x0C, 0x0E-0x1F, 0x7F) and keeps bytes from 0x80 up. GPS users have been building the assembler in NMEA mode. That couples the GPS reader to the modem's module and keeps a mode flag in a type that otherwise only knows AT text.

The GPS side is getting its own lexer, NmeaLine, next to the GPS reader. With that in place I can drop Kind, the constructor and kind_, and have feed() always drop the noise bytes before it looks at the overflow skipping. The comment on feed() should then describe AT text only. Every kNmea user has to move over, including the GPS filter fuzz target and probably the GPS reader. The unit test that checked both kinds on a NUL tail goes away: the line fuzz target covers line assembly against a model, and the pairing table covers a NUL in AT text. That leaves comma handling and the keep-every-byte behaviour for the new GPS lexer's own tests.